Loading the picture cache's own bitmap files is slower than it should be. These files are tens of megabytes each, and every load reads the whole file into a buffer, fills a fresh picture with the background colour, copies the pixels over and frees the buffer. Files in exactly that layout should load straight into the picture. The result must not change: header, pixels and row padding must come out byte for byte as today, for any background colour. Other bitmap layouts must still load correctly, and damaged files must still be refused with the same reason.

Today `CDibPicture::LoadFile` resets the picture, calls `ReadWholeFile` into a vector, and hands that buffer to the general reader. That reader builds the picture through `CPicture::Create`, which zeroes the whole block and then fills it with the default background colour when that colour is not 0. For a cache file, every byte gets written three times and one full-size buffer is allocated only to be thrown away. I want a short path for files laid out exactly as a picture block: "BM" at the start, pixel data at offset 54, a 40-byte info header, bottom-up rows, 24 bits. For those I read the 54-byte head, check it, allocate the picture and read the rows directly into its bits. Anything that fails the checks falls through to the existing path unchanged.

To allocate without the wasted fill, I split `Create` in two. `Allocate` builds the header and adopts the block without touching the bits. `Create` becomes `Allocate` plus the zeroing and the background fill. `Clone` can use `Allocate` too, because it copies every byte, padding included. The catch is the padding. A straight read gives whatever the file holds, but the general reader's result is whatever `Create` left there. Judging from how `Create` fills, a grey background is written byte by byte including padding, while any other colour probably leaves the padding at 0. So after the read I set the padding the way `Create` would have (`SetPaddingAsCreated`), and I keep a row filler (`FillRowsAsCreated`) for rows a loader never reaches. Both must reproduce `Create` exactly, including the no-colour case.

The edge cases are the layouts that look close but differ. Top-down files have a negative height. Some files put a colour table before the rows, so the offset is not 54. Some are 32-bit. All of these must take the general way. A truncated block file is the subtle one. The short path must not half-succeed: it has to give up, leave the picture empty, and let the general reader refuse the file with its usual "header claims" message. I need to make sure a failed straight read resets anything it allocated. The file name must still be set on success.

The test uses the 37-column pattern, which has one padding byte per row. For three backgrounds (0, a grey, and a non-grey colour) it saves the pattern and loads it twice: once with `LoadFile` forced, once with `LoadFromMemory` on the same bytes. It compares the image sizes, the 40 header bytes, and all bits with memcmp, then checks the file name. It restores the default background afterwards. It then writes a top-down file and a file with a two-entry colour table and checks that both load to the same pixels as the pattern. Finally it cuts 7 bytes off a saved block file and expects the load to fail, the picture to be empty, and the error to mention "header claims". The test file needs `<cstring>` for memcmp and memcpy.

Separately, captioning moving pictures can copy into a pooled frame instead of cloning. That is the same idea of not filling what is about to be overwritten, and it belongs with this work.